The central server answers any request no matter what its Host header says. A request naming a host that has nothing to do with this server is handled exactly like one sent to the server's own address. I want the server to answer only for the names it actually serves. A Host it does not serve should get a clear refusal. A Host value that is not a valid name at all should be treated as a malformed request. The existing tests must keep checking what they were written to check, not end up failing on the Host name instead.

Today every raw request in these server tests carries "Host: x". That includes the check-in requests in simultaneousCheckinsEachGetTheirOwnReply, the pipelined /metrics request, the hang-up rounds in peersHangingUpDoNoHarm, the two-instance load test and the whole badRequestsStoreNothing_data table. The value works only because the server currently looks at Host just to see that exactly one is present. The network tests rely on the same placeholder through their Smuggled constant and their framing cases.

The server is about to learn which names it serves. CentralServer::listen gains a list of names and passes it down to the HTTP layer. The error page builder, now a free function, gets a 421 "Nombre no atendido" case next to 408. Once that is in place, "Host: x" is a name the server does not serve. Each of these tests would then be answered with 421 before the request reaches check-in, metrics or the size and method checks. That is the wrong response for what the tests mean to exercise.

So the tests must address the server by a name it accepts. They all connect to QHostAddress::LocalHost, and OwnOrigin already says http://127.0.0.1, so "127.0.0.1" is the natural Host. It is probably among the names served by default when the server listens on that address; I need to confirm that in the HTTP layer. I could instead give START_SERVER a names argument listing "x". That would test a configuration nobody runs and hide whether the default names cover a plain loopback client. A real client sends the address it dialled, and I want the tests to do the same.

The badRequestsStoreNothing table matters most. Each row expects a specific status: 400 for oversized lines, headers and bodies, 405 for check-in by POST, 404 for an unknown path. If the Host check runs before those checks, a stray "x" would turn all of them into 421 and the table would stop proving anything. Every row that carries a Host, including the shared tail and the inline POST heads, must use the accepted name. I can leave rows alone where Host is beside the point. The "bare carriage return in a header" row still sends "Host: x\r". "Two Host headers" and "no Host in HTTP/1.1" are refused for their own reasons and should stay that way. HTTP/1.0 requests without a Host must keep working, since connectionEndsWhenAsked expects them answered.

The removed peerAddress helper mapped ::ffff:a.b.c.d back to a.b.c.d. Check-ins now record request.peer.toString() directly. That presumably means the HTTP layer hands over an already normalised peer, which I still need to check. Otherwise branch addresses stored from a dual-stack listener would change form. The dashboard also now goes through checkCredential, but that does not touch these tests.

On the test side, I want a new framing case, "Host that is no name", with "a b" as the value. It should be refused with 400 and the connection closed, like the other ambiguous requests, and never produce a smuggled check-in. I also want coverage showing that a well-formed Host the server does not serve gets 421 and stores nothing. That coverage probably belongs in the network tests, alongside the rows already updated there to use 127.0.0.1.